A quick click on a button the mouse is already hovering over repaints that button, even though nothing visible changes. When the press and the release are handled together, the button goes from focus to pressed to released. It ends on the same hot look that was on screen before, yet one deferred paint still runs after the click. That is wasted work during input, and the existing test even expects it. A click handled in one batch that ends on the look already shown should paint nothing. If something repainted the button during the batch, for example its caption changed, the final look must still be painted so the screen is current.

Right now `Button::ChangeLook` asks the host to defer the paint while an input message is being handled. If `DeferControlPaint` accepts, the method just stores the new look in `state_` and returns. The host later paints every control it deferred, once, with the last look. So a press and release handled together cost exactly one paint. The test `APressAndReleaseHandledTogetherPaintOnceAfterTheClick` pins that: `Repaints()` goes up by one and ends in `kLookHot`. Over a hot button that one paint redraws pixels that are already there.

The fix is to remember what was on screen when the batch first deferred a look change, and cancel the deferred paint if the batch comes back to it. I'll record the look, the `repaints_` counter at that moment, and whether the button showed the keyboard focus cue (`KeyboardFocusControl() == GetRef()`). The focus cue matters because the press may give the button focus. Pressed and released then ends on "hot" again, but the focus rendering may differ, so only a match on both look and focus cue counts as "nothing to paint". The host needs a way to drop a control from its deferred list. I'll add `CancelDeferredPaint` next to `DeferControlPaint`, removing every entry for the control. Re-deferring later in the batch just adds it back, presumably through `DeferControlPaint` as before.

Another approach would be to compare final `state_` with the look when the host flushes, but the host knows nothing about button looks. Diffing back buffers would cost as much as painting. Keeping the record inside the button is cheap. The trap is a paint that happens mid-batch. If a handler, say on `WM_LBUTTONDOWN`, changes the caption, the button repaints immediately in its pressed state. After that the screen shows "pressed with the new caption", and the hot look before the batch is no longer what's displayed. Comparing the stored `repaints` against `repaints_` catches this. When they differ, I take a fresh record from the current state, so returning to "hot" is seen as a real change and the deferred paint stays. After a cancel I reset the record so the next batch starts clean.

I'm less sure about a batch that never returns to the original look. The record stays behind, but its repaint count goes stale as soon as the deferred paint runs. That probably means it is simply replaced next time.

For tests, I'll rename the existing one so it expects `Repaints()` to stay at `before`, with state still `kLookHot` and pixels matching a fresh hot paint. I'll add a second test whose press handler changes the text to "取得". It expects two paints (the caption change plus the trailing hot look) and checks the back buffer matches a direct `Paint(..., kLookHot)`, so the new caption ends up shown in the hot look.